The TFTP server's log messages use printf-style placeholders, so every call site has to shape its arguments by hand: sizes are cast to unsigned, strings are passed through c_str(), and the transfer mode has to be copied into a std::string just to get a C string. If a placeholder and an argument ever disagree, the log line comes out wrong or worse. The logger should accept ordinary C++ values such as sizes, std::string and string views and format them by type. The TFTP server should follow the same convention as the other servers. The built-in static singleton accessor for tftpd should go, so that callers own the server object.

Today tftpd keeps its messages as printf templates: "Invalid package length %u!", "File name %s is not supported", "Not supported mode '%s'" and "Requst to %s file %s". handle_packet casts packet.size() down to unsigned to match %u, which can silently cut a size_t. open_file passes name.c_str(), and because request.mode is not a C string it builds a temporary std::string(request.mode) only to take its c_str(). The compiler checks none of this. Alongside the logging there is tftpd::instance(), a function-local static, which ties the server to one global object.

The logger is moving to brace placeholders with type-aware formatting, so I rewrite each template with {} and pass the values as they are: packet.size() uncast, name as a std::string, request.mode directly, and the "GET"/"PUT" literal unchanged. I could keep the printf text and only tidy the casts, but that leaves the mismatch risk in place and still needs the mode copy. Mixing the two styles across servers would be worse, because the shared log function can only follow one convention. In the http code the request path stays a C string on purpose, so a decoded "%00" ends the logged text. For the TFTP file name, which comes from a NUL-terminated request field, an embedded NUL is probably impossible, but the parser still needs a look to confirm that before I pass name whole.

Removing instance() also means dropping its declaration in the header and moving every caller that used the singleton to an object it owns. Those callers still need checking. The destructor still calls stop(), so the owner's lifetime now decides when the server shuts down. Tests should check that a {} template with a string argument produces the expected line. They should also check that a very long client-supplied argument is cut to the message limit rather than written in full.